When a run with the reference engine ("exact") replaces a result file, the side tallies left beside the old result must go, because they no longer describe it. That cleanup must touch only real side tallies. A user's own file, or a folder of notes, that merely has the side tallies' name (for example "a.tallies") has to survive the run untouched. Today nothing guarantees that, so a run can destroy work that is not ours.

The header offers ReadTallySidecar and WriteTallySidecar, but there is no single way to remove the side tallies of a result. The reference-engine path already has to clear stale tallies when it replaces a result, which an existing test covers. I still need to check how that clearing is done now. Probably it removes whatever sits at TallySidecarPath, with nothing to tell a real tallies folder from a user's file or folder of the same name. I'll declare RemoveTallySidecar beside the other two and have the run command call it. It removes the path only when it is a directory that holds the index file (kIndexFile), since WriteTallySidecar always writes that index. Any other file or folder is left alone. Checking for the index is cheaper and clearer than matching the whole layout, and it is enough to tell our folder from someone else's.

Unlike WriteTallySidecar, this cleanup does not throw. It uses a std::error_code, because failing to tidy stale tallies should not fail a run that already produced its result. A missing path is a silent no-op. While I'm in the header I'll also realign the trailing comments in BatchTallies and TallySidecar. A new test should run the exact engine with a plain file "a.tallies" and a folder "b.tallies" holding only notes.txt. It should then check that the file's bytes are unchanged and the notes remain, next to the existing test that real tallies are removed.